In a two-person game, if the user starts a new game while the final-result message box is still open, the finished game's end handling probably runs after the box closes and clobbers the new game: it gets stopped or loses its players. The new game must stay playable.

Today, when the last move ends a person-vs-person game, the code shows the result message, for example "Белые победили со счётом 6:0". The user can press "Новая игра" while that box is up. N4Click then sets up a fresh game and asks "Вы действительно начать новую игру?". After the result box returns, the end-of-game code probably carries on as if its game were still current. It likely sets BoardBlock.GameStopped, clears Players, or touches other state that now belongs to the new game. The root cause is state read and written after a modal box without checking that the game is still the same one. I plan to finish all end-of-game bookkeeping before showing the message, or to detect that a new game began meanwhile and skip the rest. Both options need a look at the exact order of that code and at the statistics it updates.

To test this, the fake view needs a way to run a command while a given message box is up. I add that alongside the change, and it fires only once. The test ends a game with two clicks, starts a new game from inside the result box, and checks four things. The last message is the new-game prompt. GameStopped is false. Both players exist. The board equals StartPosition(). A further click should then make a move and bring HistoryIndex to 1.